The C++ sources are wrapped inconsistently: some function signatures and calls break early at a narrower width, while other code runs out to a wider column limit. The whole tree should follow one formatting width, so that diffs stay about real edits and not line-wrapping noise.

In this file the NCryptGetProperty signature breaks after pbOutput and puts cbOutput on the continuation line, although cbOutput fits on the first line under the project's wider limit. Other files have the same pattern. Trivial bodies like NCryptEnumStorageProviders, NCryptIsKeyHandle and has_foreign_flags are spread over three lines, and NCryptGetProperty and NCryptDecrypt calls in tests wrap early. The likely cause is code written or formatted under an older, narrower setting that was never reformatted.

I am not hand-editing single lines. I am running the formatter over every affected file so the result matches what the tool produces, and that includes breaking the long condition in ProviderKey::dword onto more lines. The change is whitespace only. Parameter order, types and the guarded lambda body stay the same, so behavior does not change. The existing tests should still pass unchanged, and a format check in CI would catch any future drift.